The PTY and TCP front ends of the Modbus slave simulator each write their own JSON-lines request log, and the two copies have started to drift. Each has its own answer-text helper, its own file-opening code and its own record builder, and the TCP one adds client and transaction fields. Any change to the log format has to be made twice, and the tests that read these logs parse the format by hand. I want one shared request-log writer that both front ends use. The PTY log should keep the same records it writes today.

In the PTY front end today, setLogFile opens a std::unique_ptr<QFile> in append text mode and reports errorString on failure. onReadable calls writeLog only when m_log is set. writeLog builds a compact JSON object with t_ms, slave, function, start, count, values and the answer text from the local answerText helper. It adds a fault object with dropped, crc, truncated and stray when any of those apply, then writes the line and flushes. The TCP front end has an almost identical copy. It also has client and transaction fields, and its CRC fault key becomes "transaction" when a transaction id is present. That duplication is the problem.

I will move the file handling and record building into a RequestLogFile class that both front ends hold as m_log. It provides open(path, error), isOpen(), and write(request, outcome, now). The TCP variant of write takes extra top-level fields and the key to use for the CRC fault. I prefer this to a free function, because the object can own the QFile and do the open-check itself. That lets the PTY front end call m_log.write unconditionally, so write must be a no-op when no file is open. Keeping the CRC key a parameter preserves the TCP wording without the shared code knowing about MBAP.

For PTY, setLogFile becomes a one-liner and the writeLog declaration, answerText, and the QJson includes all go. The header swaps the unique_ptr for RequestLogFile and includes its header. In TCP, the caller builds the client and transaction fields and guards on isOpen so it doesn't build JSON needlessly. Its QJsonObject include stays for that reason. The record layout, with its key names and the omission of an empty fault object, must stay byte-compatible, since the end-to-end tests read these logs. Those tests are probably moving to a shared reader in e2e (RequestLog with writes()), which I still need to check against the new writer.

Tests should pin down a few things. A PTY log line should carry exactly the fields it carried before, with no client or transaction keys. A dropped or CRC-corrupted outcome should produce the right fault keys, and a clean request should have no fault object. A log that fails to open should report an error and write nothing afterwards. Each record should be flushed, so a reader sees it while the simulator is still running.